The plot code converts doubles to 64-bit pixel and sample indices with plain casts. When a scale is degenerate, the quotient can be NaN or infinite or far outside the int64 range. A plain cast of such a value is undefined behaviour. The conversions should always give a defined result, so that a bad scale cannot make curve drawing, readout or mapping misbehave.

In this file, CurveMapping::y truncates a double expression with static_cast<std::int64_t>. So do the column walker's start from xOffset, column() (i / xScale) and columnEnd() ((k + 1) * xScale). If xScale or yScale is zero or tiny, or xOffset is huge, the double can be NaN, an infinity, or beyond what int64 holds. Converting that is undefined. The header already has sampleToPixelX and valueToPixelY doing the same casts, and PlotGeometry::readoutIndex has one too. All of these should go through one helper in the plot geometry header: NaN gives 0, values at or beyond ±2^62 saturate to ±2^62, and anything else truncates toward zero like before.

I pick 2^62 rather than the full int64 limits on purpose. Callers add top or left or k + 1 to the result, and the headroom keeps that arithmetic from overflowing. Rejecting a bad scale at each call site would be scattered and easy to miss, so one shared function is better. For finite values inside the range, behaviour stays exactly the same. A test should pin down four things: NaN maps to 0, ±infinity and ±1e300 saturate, negative fractions truncate toward zero, and ordinary values match the old cast. A mapping with xScale of 0 should also run without a crash.